If I open or paste a movie into a song that already has a movie, and the new file turns out to be damaged or has no sound, the song's existing movie is thrown away anyway. Its entry in the song's file table is lost with it, and the song gets marked as modified. A failed import should leave the song exactly as it was: the same movie, the same entry, the same modified state, and the movie still acting as the sync source.

ImportMovieFile currently calls DetachSongMovie on gCurrentMovie before it even tries to open the new file. Only after that does it run OpenSongMovieFile and PrepareSongMovie. On failure it disposes whatever partial movie exists and zeroes gCurrentMovie. A file without sound fails to open as the song's movie too, so it takes the same failure path as a damaged file. Either way the old movie was already gone at the start. Detaching it likely also drops its referenced-file entry and marks the song modified. That probably explains the lost entry and the dirty flag, though I should confirm it in DetachSongMovie.

My plan is to hold the current movie in a local and clear gCurrentMovie, so the open and prepare steps build a fresh movie. If the open fails, I dispose the partial movie, put the previous one back, and call TakeMovieTimeBase. Preparing the new movie may have moved the sync source, so this step hands the time base back. If the open succeeds, the previous movie is detached only then. The sound extraction, the check that the movie has sound, and RememberSongMovieFile should all run only when the open succeeded. That keeps them away from the restored old movie. Deleting a made file still happens regardless.

The silent-file case still needs a look. The new movie does not open, so the previous one is put back rather than detached, and the song keeps its movie. The test has to cover damaged and soundless files, both opened and pasted. It should check four things each time: gCurrentMovie is unchanged, the entry count and song index hold, gSongModified stays 0, and the sync source is still the movie.